The read-only EMPRESA table that report dialogs use for their company header is built in two ways. Client, supplier, birthday and returning-customer listings each construct it by hand. Stock listings use a stock-only helper that is tied to the main connection. All report dialogs should get this table the same way, from the shared report code.

Today the stock-report helper builds a Table over EMPRESA on LOGON->Logon, marks it read-only, and parents it to the dialog. TFormRelCli, TFormRelFor, TFormRetornam and TFormAniv repeat those same two lines themselves. The header declaring the helper describes it as something "the stock listings share", so the other dialogs never used it. The shared report header already reads the company row through dadosEmpresa. The code that opens that table belongs beside it. I'm moving the helper into the shared report code and having it take the Connection explicitly. It should not reach for LOGON, so the shared module does not depend on the global logon.

In the header I only need forward declarations of Connection, QObject and Table. The implementation file includes Table.h. The old stock declaration and definition go away. Every caller, stock and non-stock, then passes LOGON->Logon and this. The TIPOS helper stays where it is. A test should check that the returned table is read-only, is on the given connection, is named EMPRESA, and is owned by the given parent.